Two problems with the pointer and keys. When the window opens, SDL reports where the pointer already rests, and the menu treats that as a choice. A pointer left over Exit makes Enter quit instead of starting level 1. Also, Up and Down always stop at the menu selection, so they cannot move the block cursor during play. The menu should follow the pointer only once it really moves, and the arrows should work in play.

Today every motion goes straight to the state's handler, and klmr_MenuMotion picks an item whenever the point is inside the select area. The synthetic first report of the resting pointer therefore moves menuSelection, and the next Enter acts on it. Ignoring only the first event is not enough, because later reports at that same spot would still choose. So I keep the first reported position, starting at -1 in klmr_LoopReset, and set a moved flag only once a report differs from it. I do this in DispatchMotion before the switch so it runs in every state, and the menu then requires the flag. One test should rest the pointer over Exit, press Enter, and expect Play. A second should check that a report at the rest spot chooses nothing, and that a later real movement does.

In DispatchKey, Up and Down currently update menuSelection and return at once, so no state handler sees them. I keep the clamped update in every state but NameEntry, but outside Play I still return. In Play the key falls through to the play handler so the block cursor moves too. A test should pin down that during a turn only the menu selection changes.